The header comment of this benchmark program has a clumsy, overlong line. Its parenthetical says both runs record at the print times "as a host's run does, so the default run is the host's", which is muddled. It needs rewording and rewrapping so the description reads clearly.

The file's opening comment describes what the program reports. The default run's steps, evaluations and Jacobians are reported and its final state compared against a tight-tolerance run, along with the rails, pump chambers and drive speed at the print times, and an optional CVODE BDF run is compared too. One sentence explains that both runs record at the print times. It does so with an awkward aside, "so the default run is the host's", that claims more than it explains. That aside also pushes one line far past the width of the rest of the block. I want to say instead that the runs record at the print times the way a host's dispatcher takes its records. That states the reason for recording there without that odd claim of equivalence.

The change touches only comments. The rest of the paragraph, covering CVODE, the name=value output, the lib folder and the optional tolerance argument, keeps its meaning and is simply rewrapped. No code changes and no test applies. Still, it probably deserves a quick check that the "dispatcher" wording matches how the host actually records, wherever that lives.